Preparing music for an app checks every source file for existence before the content check starts. A project can hold thousands of musics, so this costs time on every run, even when all the files are there. A missing file should still be reported as missing, not as unreadable, but the cost should be paid only when something actually fails.

Today TMusicConversion::prepare loops over every unique source and calls QFileInfo::exists before the parallel task runs CheckMusicContents or takes the contents already started. That is one stat per music on the happy path, even though the content check will itself fail on a file that is gone. I want to keep the precise msgFileMissing message, so I cannot simply drop the loop. Instead I wrap parallel.run in a try block that catches GeneralError. In the handler I walk the sources and raise msgFileMissing for the first one that does not exist; if none is missing, I rethrow the original error. Catching only GeneralError leaves other exceptions alone. Packing music in TPublish gets the same treatment around writer.addFile.

A file that exists but cannot be read must still surface the original error. A test should pin that down, along with a missing source still being named as missing and a run with every file present raising nothing.